When the user closes the window during the package download, the cancel report gives the download's route: whether the spare address and WinINet were in use. Today those two values come from process-wide configuration, not from the download that is actually running, so the report can name a route the attempt never took. The report should name the running attempt's real route, readable safely from the UI thread. Tests should be able to set that route without touching global configuration.

Stopping the install worker is also more involved than it needs to be. A single cancel signal should end a running fetch, stop one that is about to begin, and end the setup wait.

Right now CMainFrame::cancelDuringDownload reads ConfigImp::instance()->isSpareAddressInUse() and isWininetInUse() when it builds the cancel-during-download event. That is shared global state. It has nothing to do with which attempt the download thread is on. The test also has to flip the config flags and then restore them afterward, which is fragile. I want the model to own the route. DownloaderModel gets a pair of atomics, the spare flag defaulting to false and the WinINet flag defaulting to true. downloadRoute() reads them into a PackageRoute from any thread. A private setter writes them, and a test hook lets MainWindow's test set {false,false} and {true,true} the way a download would. I use two separate atomics instead of a mutex, even though downloadRoute() reads both flags together. A reader could see one flag from the old attempt and one from the new, which seems acceptable for a telemetry report. The download path should probably call setDownloadRoute at each attempt; that still needs wiring where the attempts happen.

On the install side, the model keeps its own installStop_ event, which stopInstallThreads sets and startInstall resets. It also keeps fetchLock_ with activeFetch_, so it can cancel a running CHttpDownloader, and it raises the worker's abort flag. That is three mechanisms for one stop. The worker's cancel token can cover all of them. Its wait handle goes into runSetup's WaitForMultipleObjects, and fetchToFile hands the token to a net::WinInetFetcher. That lets me drop the event, the lock and the raw pointer.

Tests should pin the reported route text, "7_3_res_IE", for the {true,true} case. They should also check that a stop during a fetch or during the setup wait still returns within the stop limit.